The printed sale papers leave out things the firm has already set up, and they print the wrong things instead. The invoice's payment block shows only "Rekening bank a.n." with the firm's name, and no bank or account number. Its due date is whatever text the caller passes in, not the day the sale actually falls due. The firm's address never prints, and "Telp. / Fax :" prints even when no phone is set. Dates also use mixed formats.

Wanted: the invoice shows the real due day for a credit sale, or "Tunai" for a cash sale, with any typed remark after it. It shows the firm's address and phone, and the bank account details when they are set. All dates print as dd/mm/yyyy. Customers need this to know when to pay and where to pay.

Today readFirmPrintTexts takes only koneksi1, 3, 4 and 5 from the dbkoneksi row, as name, city, phone and signatory. It leaves koneksi2 unread, although that is where the firm's address sits. The invoice footer ends with bankLine, which is just "Rekening bank a.n. " plus the firm name, so a customer is never told which bank or which account. phoneLine always puts the "Telp. / Fax : " prefix in front of the phone, even when the phone is empty. invoice() takes a dueText that it prints blindly after "JATUH TEMPO : ", so every caller has to work out the due date itself. Dates are formatted ad hoc: "dd-mm-yyyy" on the delivery note and packing list, "dd-mmm-yyyy" on the invoice, and a "dd-mm-yyyy, hh:nn" print stamp.

First I widen FirmPrintTexts with address (koneksi2) and bank name, account number and account holder (koneksi6 to 8). I read them all through one lambda over "koneksi%1" and trim each value. That way a padded column cannot count as "set" when I test for emptiness. I switch the return to designated initializers, because a positional brace list over eight strings is too easy to misorder. This needs C++20, which I should confirm the build already uses.

For the due date, I could keep asking callers for text, but the sale rows already carry Tanggal, Tipe and Hari. The due-date list counts a credit sale as due Hari days after its date, and the invoice should agree with it rather than with whatever a dialog guesses. So invoice() computes the date itself. Tipe, trimmed and uppercased, equal to "K" means credit, giving date plus Hari as a day. Anything else prints "Tunai". The parameter becomes dueRemark. When it is non-blank it is appended after " - ", and when it is blank nothing trails. With no rows the due part is empty. Callers that passed "30 hari" now need a look, the print dialog in particular, so that they pass only the typed remark.

For payment, the lines go out one by one: "Bank : ", "No. Rekening : ", and "Atas Nama : ". The holder falls back to the firm's name when no holder is set. If neither bank nor account number is set, I print no payment heading and no lines at all, because a lone "Atas Nama" would be misleading. phoneLine returns an empty string when there is no phone.

Layout follows from this. On the delivery header the address goes under the firm name at size 9, and the phone line moves down to 13 so the two do not collide. On the invoice footer the address (wrapped) and phone print centred under the firm name. The signature lines drop to 52 to make room. The payment lines stack at 4.5 mm steps from 64.5. "Tanggal Cetak" moves to 79, and the footer height grows from 75.4 to 84 so three bank lines and the stamp fit. Every date uses report::formatDay, and printDateTime takes its default format instead of a format string of its own. The tests expect "07/03/2024" and "06/03/2024 14:05". "PhoneLine" and the new "FirmAddress" become named constants like the others, and fillFirm sets both.

Tests should pin down several things. The delivery note carries the address and the dd/mm/yyyy city line. The invoice shows "Tunai" for a cash sale and date plus Hari for a 'K' sale, with the remark appended only when given. The payment lines appear for each combination of bank, account and holder, with the firm-name fallback. Nothing appears between the signatory and "Tanggal Cetak :" when neither bank nor account is set. The existing grand-total test should pass an empty remark, and any golden page images will need refreshing.